The fault-injection disk the journal tests run on cannot model file locks. It also treats a move asked to write through as durable at once. Journals are about to be guarded by the system's own lock on the journal file, replacing the separate lock files beside them. The test disk must therefore hold one lock per file, refuse a second taker, release the lock when its holder closes, and be able to act like a share that keeps no locks. A write-through rename has to stay lost on a crash until its folder is flushed, as on a real volume.

Today the disk's Move takes a writeThrough flag. The Windows hook sets it from MOVEFILE_WRITE_THROUGH, and when it is set the entry is written straight into durableEntries_ and changed() fires. That makes a crash after a write-through rename look safer than it is. The flag only waits when a move is done as a copy and a removal, never for a rename within one volume. So I'm dropping the parameter. Every move goes through Changed with the from/to entry and stays pending until the folder is flushed. The POSIX hook already passed false, so it only loses the argument.

For locks I'm adding Lock(number), keyed by the handle number the system calls already use. It refuses NotOpen for an unknown handle or a folder. It refuses NoLocks when keepsLocks is false, to stand in for network shares. Otherwise it records the holder in a locks_ map from Inode to handle number. Taking the lock again from the same handle succeeds, and any other handle gets LockHeld. Close drops whatever lock the closing number holds. The rule is one lock per file, owned by one open file, not by the process, because the new JournalFile::create takes the lock through a second open file and expects closing the writing one to leave the lock held.

Each shim maps the refusals. On POSIX, LockHeld becomes EWOULDBLOCK and NoLocks becomes ENOLCK. On Windows they become ERROR_LOCK_VIOLATION and ERROR_NOT_SUPPORTED, with a lock hook added to each table. Tests should pin down a second handle being refused while the first holds the lock, that lock being freed on the first handle's close, refusal on every attempt when keepsLocks is off, and a write-through rename vanishing in a crash state taken before the folder flush.